Some messages shown to the player are still fixed English text. One example is the note that appears when the statistics registry file exists but cannot be opened. They should go through Qt's translation system like other user-visible strings, so that a localized build shows them in the player's language.

In QtRegistry::openKey, when the file exists but cannot be opened for reading, damage_ is filled with a message built from QStringLiteral("%1 could not be opened: %2"). The message gets the native-separator path and QFile::errorString(). A QStringLiteral never reaches a translator, so this note stays English even when the rest of the app is localized. I'm making the same sweep across the registry parser's dropped-line notes, the hint text, the deal-number error, the OK button and the table's accessible names.

This is a member function of QtRegistry, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "Registry" context, the same context the parser's notes use, so translators see the registry messages together. That needs the QCoreApplication include. The placeholders stay inside the translatable string and .arg fills them afterwards, so translators can reorder the path and the error. errorString() is already localized by Qt. A test should check that, with no translator installed, the message text is unchanged. lupdate should then pick the string up under "Registry".